The main form hands out bot records that anyone can change in place. That includes tests, which call SetText on the current bot directly. Such changes skip the roster, so its observers, for example open profile windows, are never told. Whether the document counts as modified also depends on each caller remembering a separate notification. Every change to a bot's record should go through the roster, and the form should give out only read-only records. The biography tests still need to put a reference on the shown bot, and they should do it the way the program's own commands do.

Today TFmMainForm::CurrentBot() returns a mutable TBotCharacter pointer and Bot(index) returns a mutable reference. The biography tests use this: before opening the editor they call Form->CurrentBot()->SetText(...) to point the shown bot at an XPlayers reference. Inside the form the pattern is the same. edStatChange, ApplyToSelected and lbBotListClick change the bot directly and then call FRoster.BotChanged by hand. CharacterChanged also calls bot->Changed(), and ShowCharacter has to const_cast its bot to pass it in. The change and its notification are two steps that can drift apart, and a test's SetText skips the second step entirely.

I am making the roster the only place a record is changed. Its Edit takes the bot and a callback that receives it mutably. The form's getters, FCurrentBot, CharacterChanged and the observer hooks BotDeleted and BotChanged all become const. Once that is done, the const_cast in ShowCharacter goes away, and so does the bot->Changed() call inside CharacterChanged. The rename in edStatChange still goes through FRoster.Rename, but only after the edit has been applied through the roster. The separate BotChanged calls at the end of edStatChange, ApplyToSelected and lbBotListClick go away too, which suggests Edit is expected to do the notifying itself. I still need to check how Edit notifies and whether anything else relied on those calls. The const_cast would also be a tempting shortcut in the tests, but it would only bring back the bypass.

The biography tests no longer compile once CurrentBot() is const, so they need another way to set up their state. I will add a small EditCurrentBot helper to the shared MainFormTest fixture. It takes a std::function over TBotCharacter&, which means that header also needs <functional>, and it forwards to Form->Roster().Edit(*Form->CurrentBot(), change). Every SetText call in these tests becomes a lambda passed to that helper. This covers the case-insensitive XPlayers test, the shared-biography test, the line-preservation test with its Nbsp and bare references, and the loop over every reference in the real XPlayers file. The lambda in that loop captures ref by reference, and that works because Edit runs the lambda straight away. The ShowApply test that sets a mesh on Bot(1) gets the same treatment by calling Roster().Edit directly.

There is one thing to check. A record edited through the roster behind the controls' back is not shown in the controls until the form redraws them. These tests only read the reference when they open the editor, which matches what they did before with the direct SetText. For example, they expect the editor's name box to show "Lonely" when it opens after the edit. I also need to check that Edit does not refresh the controls and then write stale control values back over the new text.

The tests should still show the following. A reference without a dot, in any letter case, resolves to XPlayers.int. After a write, every bot sharing that biography picks up the new text. The memo writes back its lines byte for byte, including a non-breaking space and a trailing empty line. Opening and confirming every biography in the real file leaves the file unchanged. All of this should hold now that the setup goes through the roster.